The plugin does not keep its state. getStateInformation writes nothing and setStateInformation ignores what the host hands it, so sessions reopen with defaults. Users also have no way to save or load presets as files. The host round trip should store the full parameter and snapshot state. Saving and loading a preset file (".krrp") should produce exactly what a host save and restore produces.

At the moment getStateInformation and setStateInformation in this file are empty stubs, so the host gets an empty block and anything it passes back is thrown away. I am taking both out of this file. The header gains commandFallback, resetPreset, savePresetFile and loadPresetFile, and the chunk tests include plugin/StateChunk.h, so the real chunk code probably sits behind that header, next to the existing getCurrentProgramStateInformation and setCurrentProgramStateInformation. I still need to confirm where it lives. Preset files should hold exactly the state chunk. That way loading a file runs through the same path as a host restore, and there is only one format to test.

Presets are picked through a file chooser. I am not calling juce::FileChooser directly from the command handler. Instead I route the request through a replaceable choosePresetFile member, which the constructor points at launchSystemFileChooser, so tests can answer the dialog without one appearing. The chooser has to stay alive while it is open, so it is held in the fileChooser member, and the destructor resets it before the params manager goes away so no callback reaches a half-destroyed instance. beginLinkLoad, endLinkLoad and recallHardwareSettings only get empty bodies for now.

The tests need to pin down several things. Saving always writes "<name>.krrp" whatever extension the user typed, and leaves no temporary file behind. The save dialog uses flags 130 and the load dialog uses 5. A file loaded through the command gives the same chunk and snapshot as a host restore. A file that is not a valid chunk changes nothing.